When the command line runs with standard error not going to a terminal, nothing shows status, yet creating and listing still build a folder-path status text for every folder. That is wasted work on large trees. The run should skip making folder texts that no one will see.

Right now the host interface only has setStatus. The run always builds the folder text and hands it over, and the host decides whether to show it. In listFolder, each folder's path goes through showingControls and shortenPath before setStatus(2, ...) is called. In searchSubFolders, expand is always passed true for its status argument. The command-line host already tracks a showStatus_ flag, probably set from whether stderr is a terminal. It drops the text only after the run has paid for building it. I could have setStatus take a lazy producer, but it is simpler to let the run ask first.

I'll add a virtual showsStatus() to the host interface. It defaults to true, so other hosts such as the GUI keep their current behaviour. The forwarding wrapper passes the call through to the wrapped host, the console host returns showStatus_, and the two callers check it before building the text. Tests should pin down that a host reporting false gets no panel-2 status calls while listing and creating, and that the output is otherwise unchanged.